When an external program run through runCommand fails, its standard error is thrown away, because it is sent to /dev/null. Callers only get the exit status and standard output, so they have no way to report why a tool failed. The program's standard error text should be captured and returned with the result, in an errors field alongside output and status. A program that writes a lot to standard error must still run to completion without hanging, and the captured text must be complete.

Today runCommand creates a pipe, forks, and in the child calls redirectOutput, which points standard output at the pipe's write end and standard error at /dev/null. The parent drains the pipe with readToEnd, then collects the exit status with exitStatus. Whatever the program wrote to standard error is lost. The CommandRun result needs an errors string; it probably gets declared in the header, so I need to check that.

The obvious approach is a second pipe for standard error. But the parent reads standard output to end before anything else, so a child that fills the standard error pipe buffer would block while the parent waits for stdout EOF, and that deadlocks. Avoiding it with two pipes needs poll or a thread. A simpler option is an anonymous temporary file from std::tmpfile: the child inherits the descriptor through fork, dup2s it onto STDERR_FILENO, and writes never block. After exitStatus returns, the parent rewinds the FILE and reads it all back. redirectOutput takes an optional stderrFd that defaults to -1, and -1 keeps the /dev/null behaviour, so other callers are unaffected. If tmpfile fails, I fall back to discarding and leave errors empty.

Some edge cases. The child shares the file offset with the parent, but the parent never touches the FILE before rewinding, so there is no stdio buffer in the way. On fork failure the temp file must be closed. When the pipe fails, the function returns before tmpfile is called, so nothing leaks. A test should run a command that writes a known string to standard error and check run.errors. It should also run one that writes well over a pipe buffer's worth to standard error and check that it finishes with all the bytes captured, and that output and status are unchanged.